The shared test helpers are scattered and named inconsistently. The window helpers live under a windows test folder in a `windows_testing` namespace. The order fixtures live under an ordering test folder in `ordering::test`. Each test file also reaches them by a different include path: some write a bare filename, others a folder-qualified path. So a test in one area cannot easily use a helper from another, and moving a test breaks its includes. I want all shared test support in one place, under one namespace, with every test including it the same way.

This transfer-window test pulls in two helper headers. TransferTestSupport.h is included by a bare name, probably because it sits next to this test. WindowTestSupport.h is also included by a bare name, so it only resolves because of an include directory or its location relative to this file. Other tests reach the same header as "windows/WindowTestSupport.h" or "tests/windows/WindowTestSupport.h". Three spellings for one header tell me the helpers are not where tests expect to find them.

The namespaces have the same problem. This file imports Column, createTable and FakeMainFrm from `windows_testing`. It derives its fixture from `windows_testing::ProgramFolderFixture` and calls `windows_testing::fileBytes` to snapshot price tables before and after a transfer. The ordering tests use a separate `ordering::test` namespace for LocaleScope, russian(), PriceRow, createPriceTable, createArchive and readAll. These are all generic test support, so the split by feature area is historical rather than meaningful. The archive and order-window tests already mix both namespaces.

My plan is to gather the shared helpers under tests/support and put them all in one namespace, `kx::testsupport`. Every test includes "tests/support/WindowTestSupport.h" or "tests/support/OrderFixtures.h" by that full path. I considered keeping the two namespaces and only moving the files. That would leave the `using namespace windows_testing` and `ordering::test::` mix in place. It would also leave two names for what is now one folder of support code. Aliasing the old namespaces onto the new one would hide the churn but keep both names alive indefinitely. A clean rename is simpler while the test suite is the only consumer.

For this file the work is mechanical. The WindowTestSupport include becomes the full path. The three using-declarations move to `kx::testsupport`; I keep them alphabetised and leave `using windows::WorkFolder` alone, since that belongs to production code. The fixture base class becomes `kx::testsupport::ProgramFolderFixture`. The four fileBytes calls in the two price-table tests switch namespace. I leave the TransferTestSupport.h include as it is, since that header seems local to the transfer tests. Whether it should move too still needs a look.

The same edit has to happen in every consumer. That includes the prescription window test, which derives PharmacyMainFrm from FakeMainFrm and uses Record, appendRecords and activated. It also includes the demo archive, order window and archive window tests. The build files need checking as well: any include directory that lets a bare "WindowTestSupport.h" resolve should go, so stale paths fail loudly instead of silently picking up an old copy. The helper headers and sources need their namespace declarations changed to match.

No behaviour changes, so the existing tests are the check. The TransferWindow tests should still find price.dbf byte-identical after a failed fetch, with only PriceN.dbf and price.dbf left in the price folder. After a new price list arrives, Other.dbf should come back byte-identical and price.dbf should have two records. If everything compiles and these expectations still pass, the move is complete.